The benchmark programs print their results without saying which build produced them. A 32-bit and a 64-bit build give different figures, and some results, such as a large static buffer, depend on address space. Each result line should say which build width it came from, so runs can be compared and not mixed up.

The stream-start benchmark times LoadWaveFile plus the start of the stream for a 500 MB WAV and a 100 KB one. It prints the two medians of 40 runs and their ratio against the 1.1 goal. Nothing in that line says whether the process is 32-bit or 64-bit. The same gap exists in the other benchmarks: static load, stream memory, click to sound, busy UI, folder tree and list rebuild. The click-to-sound benchmark already notes that a crowded 32-bit process may fail to get a 200 MB buffer, so the width matters when reading any of these results.

I will include the shared header BenchBuild.h first and put BuildWidth() as a leading "%s: " on each result line. That way every benchmark tags its output the same way, and the text after the prefix stays as it is. Scripts that parse these lines, probably bench/rebuild_list.py among them, still need checking so they accept the new prefix. A quick check is that a 32-bit build and a 64-bit build each print their own width.